Form tests configure the document by assigning its submit handler, control host and error-box callbacks directly. The document now reports to a single host object. The form submission tests should drive and observe submissions through a fake host. Coverage of the no-handler case and the handler-clears-document case must stay the same.

Right now these tests switch submission off by setting document.SubmitHandler to nullptr. The clear-the-document test swaps in its own lambda, which calls document.Clear() and then records the submission itself. SubmitControls is moving to ask Document.Host().TakesSubmissions() and to call host.SubmitForm. The fixture is moving to a FakeDocumentHost, and its submissions vector becomes a reference to documentHost.submissions. Any direct assignment to the handler member no longer reaches the form, so these two tests have to express the same situations through the fake host.

For the no-handler case, setting documentHost.takesSubmissions to false is the direct equivalent. For clearing, I don't want each test rebuilding the recording logic. A whileSubmitting hook on the fake that runs document.Clear() keeps recording in one place. The test still pins that exactly one submission arrives with action "a". It also pins that the form's copies of action, method and results survive the document being cleared mid-call. That matters because SubmitControls still copies them before calling the host.